The process sequence, which drives the real programs, never runs the held-restart episode that the fakes' sequence already covers. In that episode an initialisation takes up an announced in-place restart of the instrument, and while it waits between its steps a second initialisation request and other threads' calls arrive. An in-place reboot step is simply skipped there today. I want the real programs checked for this case. No other thread's command may reach the restarted instrument during that initialisation. A second request must be answered by the first, not begun beside it. A replay should pin the case down.

At present `ProcessSequence::draw` takes episodes from `runEnd_` and `scannerDraw_` and from nothing else. In `execute`, `Op::instrumentReboot` does real work only when `s.flag` is set, no manager runs, and the instrument is up and not hung. In that case it calls `rebootOntoANewPort()`. Any other reboot step just notes "only onto a new port while no manager runs: left out". So even if the held-restart episode were drawn here, its unflagged reboot would do nothing. The initialisation after it would then meet no restart, and the claim about held restarts would go untested against the real programs.

I'll give the class its own `linkseq::HeldRestartDraw`, seeded from `seed.value_or(0)` like `runEnd_` and `scannerDraw_`. I'll draw it on every call, whatever comes, so its stream keeps its pace. It takes the last place, after the run's end and the scanner episode, so the episodes already drawn stay as they were. Its `next` gains a `Driver` argument. The download variant stays in the fakes' world, because for the programs the download after a restart belongs to the service episode. The fakes' `Sequence::draw` then passes `Driver::fakes`, and the class comment needs to say that the download is the fakes' only.

For an unflagged reboot in a healthy world where the link knows the port, I'll call `restartInPlace(true)` and note whether the restart was announced. Any other reboot is still left out, under a note that covers both cases. I prefer this to widening `rebootOntoANewPort`, because an initialisation can only take up a restart at the port the link already knows.

The new `Op::initialiseTwice` handler is the core. It first waits up to 5s for `comm_->IsRestartPending()` and records whether a restart is held. A guard thread then builds a `CInitialisation`, resumes, sends `kInitialisationStep`, and signals. It waits between its steps on a shared future for at most `2 * bound()`. The limit matters: if the other threads' calls block because the restart is held, the guard still moves on, so the test cannot deadlock itself. The `stepped` promise must be set even if the guard throws before its first step, or the main thread would hang. After the first step, a second thread builds `CInitialisation(*comm_, true)` and reports whether it was answered or had to begin after the first. The main thread sends a command, a resume and another command. It checks in the lines log whether each "peek" line reached the instrument. Every join is bounded by `kHangLimit` through `hang`.

Two violations come out of this. The first is when a restart was held and any of the other threads' command lines reached the instrument. The second is when the initialisation gave 0 but the second request failed or was not "answered by the first". If the initialisation fails in a healthy world, that goes through `report(linkseq::firstCommandFailed(...))` rather than a violation. A success calls `expect`. Cases to keep in mind: no restart was heard in time, in which case the note says so and only the initialisation check remains; and the world became unhealthy during the run, in which case there is no failure report.

Finally, I'll add the replay `ASecondInitialisationRequestDuringARestartsInitialisation`. It runs initialise, an in-place instrument reboot, the double initialisation with the other threads' calls, then one command. That pins the held-restart guarantee and the answered second request against the real programs. I should also check that the step descriptions map to these ops the way the replay text expects.